The record-form tests are hard to read. Nearly every test spends several lines building a fixture, making a life list and opening the form, clicks buttons one by one, and wraps every name in QStringLiteral. The real intent of each test gets lost in the noise. The fixture should let a test open the form on a given list in one step, give a series of commands at once, and check the shown record with its position in a single comparison.

Today FormFixture inherits TestPlatform's constructors. A test has to default-construct it, call makeList, then open, and then call click or trigger once per command. panel and shownName build their names with QStringLiteral, and the tests repeat that style everywhere. I'll give the fixture an explicit constructor that takes a QList<Sighting> and does makeList and open. An empty list has to mean a new life list, the same thing the old makeList() with no argument gave, so I need to confirm makeList treats an empty list that way. I'm dropping the inherited TestPlatform constructors, so I still need to check that no test constructs the fixture through them.

I'll add press, which takes an initializer_list of const char*. It clicks each cmd… name and triggers each mnu… name in order, so it must dispatch on the prefix. I'll also add shownAt, which joins the shown name and panel 2 with '|', and openCopyOf for tests that need a second form on a copy of another fixture's list. The header switches to u""_s literals, so the string-literals namespace has to be in scope; that still needs a look. The search, record and fields tests then shrink to use these helpers. They should keep passing unchanged in meaning, and should pin down that a new list still opens in first-record mode.